The PLOT3D reader rejects two kinds of file that real Fortran programs write. The first kind is unformatted files whose record length markers are 8 bytes wide instead of 4, which some compilers and options produce. The second kind is formatted files written with list-directed output, where a run of equal values appears as a repeat count such as "2*0.0". Both kinds should load the same nodes and flow as every other variant, and the detected grid layout should report the marker width. Malformed or absurd repeat counts should still be refused, with a message saying which number broke.

Today ScanRecords assumes every Fortran record is framed by 4-byte length markers. It reads the leading length with Load32, checks the trailing Load32 against it, and steps by length plus 8. A file written with 8-byte markers fails that framing at the first record, so the whole attempt fails. ReadNumbers in the formatted path runs every token through from_chars. A token like "2*1.5D0" has trailing text after the number, so it is refused as unreadable.

For the markers, I pass the marker width into ScanRecords and read each marker through one small helper. The helper picks Load64 or Load32 from that width. The record lambda then works in terms of m instead of hardcoded 4 and 8. I also rewrite the bounds check as a subtraction: first n - pos < 2m, then length > n - pos - 2m. The old pos + 8 + length could wrap once length is a 64-bit value read from a file, and the subtraction form cannot. The scanned layout gains the marker width so that DescribeLayout reports it. Whoever calls ScanRecords has to try both widths, and that caller still needs a look. The layout struct also needs the new field, defaulting to 4 so that older layouts describe themselves unchanged.

For repeat counts, I split a token at '*' and parse the prefix as an unsigned count with from_chars. The count must consume the whole prefix and be nonzero, or I refuse it. Because a short file can now claim an enormous number of values, I cap the total at kMaxNumbers, which is 1 << 28. The check is written as repeat > kMaxNumbers - numbers.size() so that it does not overflow. Both refusals and the existing parse failure share one helper. That helper builds the message from the token's position and up to 40 characters of it, so every refusal carries the "番目の数" wording. A bare "r*" with no value is legal in Fortran, where it means null values. Here it falls through to the number parse with an empty token and should be refused, which is what I want, since nulls have no meaning for a grid.

On the test side, the Writer's End currently always writes a 4-byte marker. I give Variant a markerBytes field with a default of 4, so existing rows stay as they are. End writes either the 64-bit length or its 32-bit truncation depending on that field. The variant table gets two 8-byte-marker rows. One is big-endian, multi-block, with iblank and 4-byte reals in 2-D. The other is little-endian single-block 8-byte reals written as 3-D. The layout expectation then passes v.markerBytes through.

A separate test pins down repeat counts. It uses a tiny 2×2 formatted grid whose Y values are written as "2*0.0 2*1.5D0" and checks that the two expanded values land at the right nodes. That checks the count, the D exponent after the star, and the ordering all at once.

The same test also feeds three bad inputs and checks that each refusal message contains "番目の数". The first has a zero count, "0*1.0". The second has a count far beyond the cap, "99999999999*1.0". The third has a star with nothing after it, "4*". Together these cover the zero count, the overflow guard, and the empty value.